Closing the main window today asks nothing. It quits even while a measurement run is in progress, and it quits even when the schedule has edits that were never saved, so a slip of the mouse can cut a run short or throw away work. Pressing Start when the client is not connected to the STARS server also gives no warning. The window should ask before quitting during a run. It should offer to save, discard or cancel when the schedule has changed. It should ask before starting without a connection. SIGTERM and SIGINT should still close the window at once, without any prompt.

Right now the header declares only one message box, confirmBox, and it forward-declares QMessageBox. Nothing tracks what the schedule looked like when it was last loaded or saved, so closeEvent has nothing to compare against. I also don't see any state that would let a signal-driven shutdown skip a question. I'll add three boxes of the same kind: one for "start without a connection", one for "quit during a run" and one for "unsaved schedule". Each is non-modal, has an object name so tests can find it, and is created lazily by a single helper. That helper takes QMessageBox::StandardButtons and a std::function for the answer, which means the header now needs QMessageBox itself and <functional> in place of the forward declaration.

To detect unsaved edits, I'll snapshot every entry's field list into savedFields whenever a schedule is loaded or saved. hasUnsavedEdits then compares the current values against that snapshot, by count first and then entry by entry. This seems more reliable than a dirty flag, because an edit that is later undone counts as clean again. closeNow sets closeAnswered and then closes, and the signal handlers should probably call it. When the operator answers the run question with Yes, closing still has to ask about unsaved edits if there are any. Choosing Save has to finish the save before the window closes, which is what closeAfterSave is for.

Alongside this I'll track run totals that carry across Resumes: the set of entries done, the error count, the total at Start, the last executing position and the position where the run was interrupted. These feed the progress counter, which stays hidden until the first Start. The session's entryInterrupted and finished signals also need handlers. The test should check the following. The connection question appears with its exact text. No starts nothing and leaves the counter hidden. Yes starts the run, and the counter shows "0 / n". Loading a schedule hides the counter again.